The analysis is written as if every price field had the same width and decimals. In reality the price fields can differ. A price moves from preis1 on through the later fields, and each field it passes can round or cut it. The analysis must keep the price as each field along the way does, so that it still ends up the same as seeking and updating row by row. I want a test that holds the fields to that when their widths and decimals differ.

Today preisFolge takes a single price field and applies its storage rule k times for the k moves. It stops early once a value stays the same. That is only right when preis1 through preis10 all share one width and decimals. If the fields differ, a price moving into a narrower field, or one with fewer decimals, is changed on the way. That change sticks even when a later, wider field would have kept it as it is. To be correct, the value has to pass through the storage of each field in turn, from preis1 up to preis<k>. The early stop is then only valid from a field j on when every later field has the same form. That is why I work out gleichAb from the back. The same rule for "what a field keeps of a number" is written out in several places. I am moving it into one shared text function, asStored, which must equal val of str(n, width, decimals). The blank-trimming loops go the same way, into unpadded.

The test in this file rebuilds analyse.dbf and analref.dbf with preis1 through preis10 set to mixed widths and decimals. These include ones narrower than 4 and up to 4 decimals. It asserts that exactly ten fields were changed, so a renamed field cannot slip by silently. It then fills the analysis and writes the reference row by row for SKUs starting with "5". It checks that the files match byte for byte after the first four bytes, which I take to be header bytes that probably hold a date. It also requires more than three reference records, so the comparison is not trivial.

Edge cases I expect the shared rule to cover: numbers that do not fit (asterisks), negative values near zero, and a zero-decimal field rounding a price.